Several Qt UI test files each carry their own copy of the helper that pumps the event loop until a condition holds or a timeout runs out. The copies differ slightly, so they can drift apart. The tests should all share one definition so behaviour stays consistent and fixes land once.

This demo-flow test defines its own ProcessUntil in the anonymous namespace. The helper takes a predicate and a timeout in milliseconds. It calls QCoreApplication::processEvents with a 10 ms slice until the predicate is true or a QDeadlineTimer expires, then returns the predicate's final value. The hidraw window test has an identical copy. The main window test has a variant with a fixed two-second timeout and no ms parameter. Three hand-copied versions invite divergence.

I'm moving the helper into a shared test header, process_until.h, in the vqr::testing namespace. Here I include that header and bring the name in with a using-declaration, so the call sites stay as they are. This file already passes an explicit ms, so the shared signature needs to accept it. The main window test calls it with only a predicate, so the shared version probably needs a default of two seconds to keep those calls unchanged. I still need to confirm that. The helper's behaviour doesn't change, so the existing tests exercising it are the check.